The video PTS-step check's tolerance is written as a bare 600, while its comment says coded times are rounded to 90 kHz and two ticks are allowed. Express the tolerance in terms of the 27 MHz-per-90 kHz tick so the code says what it means and matches the rest of the time handling.

In CheckVideoUnit, the kVideoPtsStep judgment takes the absolute step between this unit's pts27 and s.prevPts27. It reduces that step modulo s.fieldPeriod27. It flags the unit when the distance to the nearest whole field period exceeds 600. The comment explains the intent: coded times are 90 kHz values, so two ticks of slack are allowed. With 300 ticks of 27 MHz per 90 kHz tick, 600 equals two ticks, but the number does not say so. Elsewhere the same factor is being written as mpeg::kTicks27Per90 instead of 300, so a literal left here would drift from the rest.

I will write the bound as 2 * mpeg::kTicks27Per90. That keeps the value at 600 and the comparison strict, so behaviour does not change. I prefer this over a file-local alias because the product reads directly. A test can pin that a step off a whole field period by exactly two ticks passes, while one tick more is reported.